The X helper that the end-to-end script uses can only watch a window that already exists, and it stamps events in milliseconds counted from its own start. A benchmark needs more. It should start the program itself and report when the program's first window appears, with its frame geometry. It should then follow that frame, note when any other top-level window closes, and report when the program exits and with what status. All moments should be on the wall clock that bash's EPOCHREALTIME uses, so a script can line them up with its own timestamps.

Today `watch` listens for structure events on the given window and for structure and substructure events on the root. It prints frame changes, minimise requests and destruction, stamped with `steady_clock` milliseconds since the watch began, after a "0 ready" line. Those stamps only relate to each other. A bench script that wants to measure, say, launch-to-first-map or how long a box takes to close cannot compare them with its own EPOCHREALTIME readings. So the stamp becomes `system_clock` milliseconds since the epoch with one decimal place, and "ready" carries a real stamp too.

The new need is a command that owns the program's start. Starting it from the script and then attaching `watch` would race the first map, and we would not know the window id in advance. So `launch` subscribes on the root before spawning, and it confirms the subscription with a round trip (a cheap `get_input_focus`) so that no map can slip past. Then it spawns with `posix_spawnp` and prints the pid stamped just before the spawn. The first non-override-redirect MapNotify seen on the root becomes the followed frame. Its geometry comes from `frameGeometry`, falling back to an empty rectangle.

Rather than copy the event loop, I split it. `report` handles one event against a small record of the frame, the window and the process. `follow` drives it, and `watch` and `launch` only set up that record differently. `follow` can no longer block in `xcb_wait_for_event`, because it must also notice the child's end. It polls the X connection's descriptor together with a pidfd. `pidfd_open` goes through `syscall` because Debian 12's C library only declares it for C. When the pidfd fires I reap with `waitpid` and print the exit code, or 128 plus the signal number, in the shell's manner.

Several edge cases follow from the launch case. No client window is known there, so ConfigureNotify on the frame uses the event's own geometry plus twice the border width. That is not `frameGeometry`, which still serves `watch`, since some managers' frame windows reach past the drawn frame. An iconify request is accepted from any window when none is known. Destroy ends the follow only when a window is known, so `launch` ends on exit. A new "unmap OTHER" line reports top-level unmaps other than our frame, and only once a frame is known, so the bench can time a box closing. A program that forks and exits at once will end `launch` early. That is probably acceptable for a bench but worth remembering. If the spawn fails, `launch` reports it and exits with the failure path.

The usage text must mention `launch`. `main` must route it before parsing argv[2] as a window id, passing the rest of argv as the command. The header comment describes the new output and the clock. `XRect` gets a using-declaration. Callers of `watch` in the end-to-end script still need a look, because the stamps change from small relative integers to epoch milliseconds with a fraction. Any script that parsed "0 ready" literally or did arithmetic on integer stamps has to adapt.

A test should pin down that `launch` of a small Qt or X program prints pid, then one map line with a plausible frame, then exit 0 after the program quits. It should check that the stamps are non-decreasing and close to the script's EPOCHREALTIME. It should also check that `watch` still prints frame, iconify and gone for an existing window. The unit tests that timed the opening with wall clocks are moving to counting ticks, so timing itself belongs to the bench now.